Saving rewrites every account file and every list file, even when nothing has changed since the files were read or last written. That is needless disk churn and it touches files for no reason. A save should write only the account files and list files whose contents would actually differ. When nothing changed, nothing should be written.

Today RecordArchive either reads a whole file or writes through an AtomicFile to m_fileName, so SaveListFile can only call SaveFile and replace the file on disk. To decide whether a list file would change, I want the exact bytes a save would produce, without touching disk. Comparing an edit counter alone would miss header or record changes that do not move records. The cleanest route is a second way to save: a constructor that takes a std::vector sink. Open empties the sink instead of opening a file, and WriteBytes appends to it and never sets m_writeFailed. The Serialize path stays the same for both, so the bytes match what SaveFile would write.

Edge cases: loading through this constructor makes no sense, so it fixes m_loading to false. WriteBytes keeps its early return for a null source. Close probably still needs a look so that a sink archive with no m_output reports success rather than failure. Tests should pin that SaveToBytes yields the same bytes as the written file, and that a repeated SaveAll with no edits leaves the files untouched.